Today a stop can only be requested for the whole process, through the signal path. Work running on one thread cannot be stopped by itself, for example when its caller gives up on it. Long loops that already poll for a stop should also honour a stop meant only for their own thread, without halting other threads.

At present `RequestStop` sets the global atomics `stop_requested` and `stop_signal`, and `StopRequested()` returns the global flag only. A second global atomic would not work, because it would stop every thread. Passing a token through every call site that polls `StopRequested()` would touch a great deal of code. Instead I keep the existing polling points and add a thread-local pointer to a scoped, RAII-style check that holds a `std::function<bool()>`. `StopRequested()` then returns true if the global flag is set or if this thread's check reports stopped. The constructor saves the previous pointer in `outer_` and installs itself. The destructor restores the previous pointer, so scopes can nest but must be torn down in LIFO order. The type should therefore be non-copyable.

The header needs the class declaration, `<functional>`, and probably a `Stopped()` that calls `check_`. Whether `Stopped()` should also consult `outer_` needs thought: as written, `StopRequested()` only sees the innermost check. `StopSignal()` stays global, so a thread-only stop reports signal 0. Callers that turn a stop into an exit status still need a look.

Tests should pin down five things:
- An installed check makes `StopRequested()` true on that thread only.
- Another thread stays unaffected.
- After the scope ends, the value returns to the outer check or to false.
- A global request still wins.
- Nested scopes restore correctly.